When an order is settled through the wallet, the result gives the order number only under "DLBORDERNO". The pay screens read that key, but the card screens look for "LQBORDERNO" and so get no order number. Every screen that reads a settlement result should get the order number.

Right now `WalletService::settle` builds `r.data` with the order status, the order number under "DLBORDERNO", and a random "PAYTXNNO" serial. In the quick path it also adds the merchant and "PAYTXNO". The card screens probably read the order number under "LQBORDERNO", which is never set, so on those screens it is missing.

I could make the card screens read "DLBORDERNO", or choose the key by caller. But settle does not know which screen called it, and the screens may be spread around the project, so changing them is riskier. Putting `order.ordNo` under both names in the same map is the smallest fix, and it leaves the pay screens' key untouched. I'll add a comment saying why there are two keys. A test should settle an order, both with and without quick, and check that "LQBORDERNO" and "DLBORDERNO" are both equal to `ordNo`, while ORDERSTATUS still comes from `payOutcomes_`, or "02" when that list is empty.